The benchmarks that open each vehicle's index page or record dialog fail when asked for more pages or dialogs than the household has vehicles. The key lookup throws an out-of-range error, so those runs abort. When the count is larger than the vehicle list, they should reuse the household's vehicles in turn rather than failing.

Right now indexPages and recordDialogs take the vehicle keys from householdAt(scale).vehicleKeys and loop up to the requested count, calling keys.at(i). The count comes from the caller and has no tie to the length of the key list. So whenever the count is larger, for example when the baseline household has fewer vehicles than the number of pages asked for, at() throws and the benchmark dies partway through. I could clamp the loop to keys.size(), but that would quietly do less work than requested and break comparisons across scales. Wrapping the index with i % keys.size() keeps the number of opens the same and cycles through the vehicles that exist. The remaining edge case is an empty key list, where the modulo would divide by zero. I'm assuming every household used here has at least one vehicle, but that still needs a look. I'll also update the comments on both helpers so they say vehicles are taken in turns. A test should run both helpers with a count greater than the vehicle count and confirm they finish without throwing.